The English interface sometimes shows the Japanese wave dash (〜) in ranges where English should use an en dash. Some messages in both languages also mention Metal or Syphon, which are not what this build uses. English ranges should read naturally. The messages should describe the platform's actual texture sharing and CPU compositing. The one exception is the feed button, which keeps its name "OBS(Syphon)".

The translations test file already loads every translation through translationsInFiles() and collects every key used in code through keysInCode(), but nothing checks the strings for 〜, Metal or Syphon. As a result, an English value can carry 〜, and any key or translation can still mention Metal or Syphon. I want two guards. The first is EnglishRangesUseAnEnDash, which rejects any English value containing u'〜'. The second checks every key in code and every key and value in the translation files. For each text I first strip the literal "OBS(Syphon)" so that the button label still passes, and then fail on "Metal" or "Syphon". I remove the label rather than skip texts that contain it, because a text could hold both the label and a real violation.

These checks only pass once the other strings change. The bridge's error messages, the "Metal が使えない" messages in the output commands, and the range formatters that hardcode " 〜 " all need rewording. The range formatters (rangeHint, and probably Formats::range) should go through localizedFormat so that English gets "–". Their tests need to set the language explicitly.